There is currently no way to ask for the size of one of the programme's bitmap resources by name. Callers that lay out controls around these pictures need that size, including for the fold panel's expand and collapse glyphs. The lookup should ignore case and give an empty rectangle for unknown names.

The dialogs helper offers centring, delete confirmation and cursor setting, but nothing that reports a bitmap's width and height. The pictures live in the Qt resources under ":/bitmaps/". I try the name there with ".png", then ".bmp", and return Rect(0, 0, width, height) for the first that loads. The fold panel's glyphs (EXPAND_H, COLLAPS_H, EXPAND_V, COLLAPS_V) may have no resource file. For those I fall back to DefaultFoldGlyph, matching the name without regard to case. That way callers get a size even when only the drawn default exists, and one routine covers both sources. Unknown names return an empty TRect rather than an error.

The header needs platform/Types.h for TRect, and the implementation needs shell/FoldPanel.h. A test should pin down three things: that "EXPAND_H" measures 12 by 41, that lowercase "collaps_h" measures 41 by 12, and that a name with neither a resource nor a glyph yields an empty rectangle.